Column header cells on the grid cannot be given their own text colour. Setting a fore colour on a header cell does not stick to that header cell, so a month sheet cannot show weekend days in red or blue in its header rows. What I want: a fore colour set on one header cell, or on one header row, shows on screen and is returned when the colour is queried. Unset header cells keep the shadow text colour. Printing without colour still draws black. Colours follow their columns when columns are inserted or deleted, and a sheet-wide colour leaves the headers alone.

Today SetForeColor is one of the generic GRID_SETTER setters writing Prop::ForeColor, and ForeColor(col, row) goes through store_->resolve for any row. Header rows are addressed as -1000 + k, but each header entry in store_ holds only texts and flags per column. A header row is not a data row, so a fore colour aimed at a header row has nowhere of its own to live. It probably gets lost, or resolves the way a data cell would. The header painter also has no per-cell colour to read. I'll replace the macro setter with a real function and give each header row a fore vector beside texts and flags. SetColHeaderRows can then size all three through one resize on the header entry.

In the setter I walk the target with ForTarget and use headerRowIndex to pick out header rows. Row 0 means every header row, the same convention as bold, and -1000 + k means row k alone. Column -1 means all columns, clamped to 0..MaxCols(). Rows that are not header rows are skipped. A sheet-wide target therefore does not touch the headers, though the ordinary PropSetter call still applies. After writing I repaint the viewport and both headers, or set pendingRepaint_ when redraw is off.

In the getter, a header row returns its stored colour. A stored -1 falls back to shadowText, or to 0 when that is unset too. Other open points: the header-look helper the painter uses must read this colour and give black when asked for no colour. InsertCols and DeleteCols must shift fore along with texts, which still needs checking. The Excel export can now copy header colours into the sheet it writes, and while I'm there it can keep header spans merged. That needs a GetCellSpan accessor and a RemoveCellSpan that also clears the view span.

The test should pin down several things: a colour on one header row does not reach the other row, and unset cells show the shadow colour. It should check headerLook with and without colour, and that data cells stay 0. It should check that colour and text move on insert and delete. Finally, row 0 colours every header row, and a sheet colour leaves the headers alone but colours the data cells.